Attribute errors are named inconsistently. Whether an error already names its attribute is decided by scanning its message text, so a value that happens to quote `attribute "color"` goes out unnamed. JSON attributes and the colour/border readers also follow separate paths. Every attribute error should name its attribute exactly once, and that attribute should be recoverable from the error itself.

Today readJsonAttr catches a ParseError and always throws a new one with `Invalid value in attribute "<name>": ` put in front of the message. AttrReader has its own namedError, which skips the prefix when the message already contains `attribute "<name>"`. That text check can be fooled: a value that quotes the name counts as already named, and the real prefix is never added. The JSON path and the AttrReader path can also disagree about when to wrap. I want ParseError to carry an optional attribute, set by whoever puts the name in front and left empty while a grammar raises it. One shared namingAttribute compares that field to the name, case-insensitively, and returns the error unchanged if they match. Otherwise it wraps the message and sets the field. Both readJsonAttr and AttrReader::guard call it, so namedError goes away.

Every place that already names an attribute in its message has to set the field too. That includes attrJson's "Invalid JSON" error and Control::attrTime's time error, which passes lowered(name). Tests should cover four cases: a bad colour deep inside a border gets the prefix, a value that quotes its own attribute still gets named, a JSON type error on rotate is wrapped once, and non-JSON text keeps its "Invalid JSON" message. In each case e.attribute() should equal the name, and the count of the naming text should be one plus however often the value quotes it.